The tray icon's tooltip only ever shows the program name. To learn which mouse is connected, how, or how much battery is left, the user has to open the window. Nothing warns when a wireless mouse is running low either, so it can simply die mid-use.

The tooltip should show the program, the current model, its connection state and, for a model that has a battery, the level or that it is charging. It should stay current as those change and when the language changes. The window should raise a desktop notification once when the battery drops below 20 % and again below 10 %, re-armed only after the mouse has charged. `watch` should print the same warnings.

Right now `OnInitDialog` adds the tray icon once with `context.application_name()` and never touches it again. Battery readings reach the window in two places. `FrameEvents::SetBattery` passes them to `ShowBattery` with `CurrentDeviceType()`. `ShowConnection` pushes a connection change's level into the battery control and the device list. Both only paint controls. None of them keeps track of thresholds or updates the tray.

One catch is that the level a read-back first delivers is whatever `DeviceMainDef` remembers, and that may belong to a model that was current earlier. If I alert or build a tooltip from it, I could warn about the wrong mouse. So `DeviceMainDef::SetBattery` needs to record which device type reported the level, defaulting to the current one, and expose it as `battery_device_type()`. In `FrameEvents::SetBattery` I note the reading only when that type matches the current model. Otherwise I just refresh the tooltip. Connection changes carry their own `device_type`, so they can always be noted.

I'll put the once-below-20 %, once-below-10 % logic, re-armed by charging, in a shared tracker in the session layer rather than in the dialog. The command-line `watch` wants exactly the same warnings, and keeping a single implementation keeps the two outputs in step. The CLI's private `HasReceiver` check becomes the shared `ModelHasBattery`, which the window also needs. A model on its cable charges, so I count a wired connection as charging. For a connection change that means `mode == 0`. For a read-back it means the manager's current connection being 0. The notification itself goes out through a new optional `notify` callback in `MainWindowOptions`. The dialog stays free of any desktop-service code, a null callback shows nothing, and the callback has to cope with any thread. Summary and body text come from a helper that takes the model name, the level, and a lookup into the window's texts.

The tooltip is assembled from the application name, then the model name and the connection title. When the title id is 50, or the model has no catalogue name, it shows `Text(50)` after the program name instead. The battery part is added only when the model has a battery, the remembered battery belongs to that model, and the level is non-zero, because 0 means the mouse has nothing to report. The text says charging or gives the level, depending on the battery state.

`UpdateTrayTip` is reached from the worker thread (battery, connection title) and from the UI thread (language pass, model change). So it takes a mutex and returns early once `closed_` is set. It cuts the tip by code points to `TrayIcon::kMaxTipLength`, so a translated tip never splits a character. It skips re-adding when the tray already has the same tip and icon. To make that possible, `OnInitDialog` now stores the loaded icon in `tray_icon_` and calls `UpdateTrayTip` instead of `Add`. I also need calls from `SetConnectionTitle`, `ApplyLanguageTexts` and `ModelChanged`.

On testing, the app test can no longer expect the tooltip to be exactly "Quorvex". It should check that the tooltip starts with "Quorvex\n". After the battery slider moves to 35, it should wait until the tooltip contains the model line and "Battery 35 %", since the Qt tray follows on the UI thread. The alert tracker deserves its own tests. It should fire once crossing 20 %, once crossing 10 %, and never repeat until a charging reading re-arms it. It should stay silent for models without a battery, and ideally also for a level of 0.